The business clock belongs to the business panels today, yet its ticks drive game rules: permit expiries, inspections and fines. It should belong to the game session instead, so that it stops when the money runs out and restarts with a new game. It should also hold while a Yes/No question is open.

At present the panels object owns a QTimer and a clockTick(), and it exposes the timer through clock(). The tests reach it as game->business().clock(). When the clock lives in the view layer, the game session can't coordinate it with its own events: a game ending, a new game, a modal question. I'm moving the timer into GameSession. It keeps the 1000 ms interval and forwards each timeout to the game's clockTick(). The session stops it in moneyRanOut(), starts it again in newGameBegan() if the game over had stopped it, and holds it while the first Yes/No box is open. After the box closes it resumes only if the game isn't over. I'm keeping the timer a plain member of the session, reached by reference through businessClock(). That is simpler than making the panels listen for session signals.

This about-window test only changes how it reaches the clock: game->session().businessClock(), by reference, for connect, start and stop. What it pins down stays as it was. The About box is modal, and the clock keeps ticking while it is open, because About is its own window and not a Yes/No question. Other tests change in the same way, and direct tick calls now go through session().game().clockTick().